The shared track-statistics library carries presentation choices it shouldn't own. The German status-line summary ("3 Fahrten, 600 Punkte, 12,3 km") lives there, and so do the header words of the people-facing table. The statistics layer should deliver numbers and their units only, leaving wording and language to each front end. The map page and the window's status line must keep showing what they show today.

Right now the statistics module builds everything. statisticsCells produces the header row ("Trip", "Start (UTC)", …), one row per trip and a "Total" row. statisticsTable lays those cells out for the terminal. statisticsSummary writes the window's German status line with a comma as the decimal separator. In this file, readoutSummary wraps readoutStatistics plus statisticsSummary, and the map page code calls statisticsCells for its HTML table. That means the library decides the words and the language, which is the wrong layer. The statistics module will shrink to tripFigureCells: one trip's eight figures in a fixed order, with no names. The map page will own its table, so statisticsCells moves into this file. It keeps the same header and adds the trip number or "Total" in front of tripFigureCells. The total row is still added only when there are trips. readoutSummary goes away here, and the form calls readoutSummaryWords instead. The terminal table presumably needs rebuilding on the command-line side in the same way; I still need to check that. A test should pin down that the map page's rows match the old ones cell for cell, including "-" for a missing top speed and no total row when there are no trips.